Plan times are saved in the long time format of whatever locale is active. A file written under an English locale contains times like "08:00:00 PM", and it fails to load under a locale whose AM/PM words differ, such as Russian. Reading a time should not depend on the reader's locale. An English-style 12-hour time, with AM or PM in any letter case, should parse the same everywhere.

Today TryStrToTime trims the text and tries TryPlainTime first, which handles plain H:MM and H:MM:SS. Next it tries TryStrToTimeWithFormat with LongTimeFormat(), and then it falls back to the nl_langinfo(T_FMT_AMPM) format. Both of those depend on the current locale's AM/PM strings. Under a Russian locale "08:00:00 PM" matches neither, so the time is rejected. I want a locale-free check for the English form that runs right after the plain 24-hour attempt. Widening the strptime formats would not help, because strptime's %p still uses the locale's own words.

The check needs at least three characters. The last two, lowercased, must be "am" or "pm". Whatever comes before them, trimmed, must parse as a plain clock time, so both "8:00 pm" and "12:30:00AM" work. The hour must be 1 to 12; this rejects "13:00 PM" and "0:30 AM". I map the hour with hour % 12 plus 12 for PM, which gives 12 AM → 0 and 12 PM → 12, and encode it with TryEncodeTime. Text that is only "PM" should fail. Tests should pin all of these cases down. They should also cover a round trip between en_US, ru_RU and C locales: format under one locale, parse under another, and skip the test when localedef or the locale sources are missing.